Client screens assemble each server request by hand, appending text and integers one by one and then exchanging a command code. In the patient history list, the report name, day bounds and patient oid have to be appended in exactly the order the server expects. A slip there goes unnoticed until run time. Requests should be built from typed, named parts so that the layout of each request is stated once and screens cannot drift out of step with the server.

Right now loadHistory appends "PatientIll", the start stamp of fromDate at "00:00", the end stamp of toDate at "23:59" and patientOid. It then calls exchange(cmdReport). The report form, the list screen and the drug and booking editors all repeat the same kind of sequence for their own commands, and each one has to know the wire order. I am moving that knowledge into shared request helpers in the client shell. The report screen passes a two-stamp range, and the history report needs a three-field range that also carries the patient. So I give it a HistoryRange value and call requestReport with the connection, the report name and that range. I am not adding one more hand-written sequence, because the typed part lets the field order be fixed in one place.

The guards stay as they are. loadHistory still returns early when patientOid is 0 or connection is null, and it still returns when the reply is not received, once the grid is cleared. A test should check that a HistoryRange request sends exactly the bytes the old append order sent: the name, the start stamp, the end stamp, then the oid.